Several PFD display files each carry their own copy of the same drawing code. One copy builds the attitude window: a circle cut by vertical sides. Another draws the flight-path vector symbol: a ring with three ticks. Readout boxes are also filled and then clipped in the same way in each file. The copies differ only in sizes and pens, so they can drift apart and each fix has to be made several times. The wish is for every display to draw these shapes from one shared definition, with the output unchanged.

In this file, attitude_window() builds a closed path. It takes a 120° arc from 210° on a radius-80 circle, the side x = 69 from y = -40 to 40, a 120° arc from 30°, and the side x = -69. draw_attitude clips to it. draw_flight_path_vector draws a 12-unit ellipse at (x, y) plus three 6-unit ticks with kit.white2. At least one other attitude file builds the same kind of window, with radius 104 on top, 103 below and sides at ±90/±52. Its flight-path symbol uses a different pen. I want the geometry in one place, with the sizes and the pen passed in.

So I will put a parameterised window builder and a symbol helper next to fine_fill in the shared fine-frame code. The window builder takes separate top and bottom radii so the 104/103 case still fits. The symbol helper takes a Pen. I could give each file its own local helper, but that keeps the duplication. Here the call becomes cut_circle_window(80, 80, 69, 40), and the old comment moves to that call site. The readout files' fill-then-clip code belongs in the same shared place. Once the readouts use a shared polygon helper, Kit's fine_polygon and its <span> include are probably no longer needed, but each user needs a check before I drop them.

Edge cases: the arcs and lines go through the _i calls, as before. The symbol must be drawn in the frame the caller already has in force. A test should check that the clip path and symbol pixels are identical before and after for each display, including the asymmetric 104/103 window.